Today a visit to a counter that does not exist yet either gets the counter created by the store (when the site allows creation and the name is sound) or is refused with a log line and a generic answer. Sites want visitors to be able to create counters from the web, within limits. When such a creation is turned down, for example because the store is full, the visitor should get a clear message, a proper HTTP status and, where it applies, a retry-after hint.

In AnswerCounter I build the counter request inline inside the call to Hit, within the block that holds the store lease. Nothing afterwards can see it. A web creation step needs the same name, reset flag, count, today and day. So I lift the request into a named value before the lease block and pass it to both Hit and the new creation step. That keeps the two from drifting apart. I run creation after the lease block closes, so the borrowed store is probably already released by then. How the creation step reaches the store is something I still need to check.

I only attempt creation when the hit succeeded, the counter is missing, the site policy enables web creation, and the visit is actually counting. A non-counting view should never create anything. The step returns a refusal carrying an HTTP status, a message and a retry-after value. A status of zero means there is no refusal to report. The order of the existing checks matters. A failed store update still takes the store-failure branch first. A missing counter with a refusal status becomes kExitRefused with the refusal text, the status and the retry-after, and with kUnknownCounter when a view is wanted. A missing counter without a status falls through to the old "refused to create" logging. ForgetVisit still runs whenever the counter is missing, so a successful creation probably has to clear update.missing, which means the step must receive update by reference.

On the data-file side, a create limit in the request marks the update as missing and full once the whole-record count reaches it. The update also records whether the append really happened. Tests should cover several cases: web creation off behaves exactly as before, a non-counting view never creates, hitting the limit yields the refusal status and retry-after, a successful creation counts the visit, and a store failure still wins.